After minimising the main window and restoring it, the display-rate pane shows a far lower fps than what is actually being painted. Nothing is painted while the window is minimised. Once the window is restored, the rate should reflect only the pictures painted since then, so the figure is trustworthy again.

The display rate shown in the status bar is computed from painted pictures over time. While the window is minimised, frames keep arriving but nothing is painted. The rate then spans that long quiet stretch, and after a restore it reads far too low until the window catches up. The fix is to start the measurement afresh whenever the window enters or leaves the minimised state. I will override changeEvent on CMainFrame. On QEvent::WindowStateChange, it XORs the event's oldState against windowState() and checks the Qt::WindowMinimized bit. If that bit changed, it calls a reset on m_view. It guards against m_view being null and still forwards to QMainWindow::changeEvent. This needs a ResetDisplayRate method on the view, which probably still has to be written, plus the declaration in the header.

I prefer this to a heuristic in the rate code, such as dropping long gaps, because the minimise transition is the real cause and the window knows about it exactly. The test drives a manual clock at 33ms per frame. It checks for "30.30 fps" before minimising, feeds unpainted frames while minimised, restores, paints two frames, and expects "30.30 fps" again.